When a conversion writes at a lower frame rate than its source, for example 25 fps from 29.97 fps, a range that ends exactly where a source picture ends can finish on the picture before it. This happens because no output frame's middle falls inside that last picture. The start of a range already behaves well: its first picture opens the output whatever the two rates are. The end should match. A range that holds its last picture as whole as the one before should end with that picture, in both the one-thread and the multi-thread writers.

Today `writeRaw` asks the pacer how many output frames the incoming raw picture fills. If the answer is zero, the picture is dropped, except that, while none has filled a frame yet, the latest one is kept in `unshown_`. Otherwise `encodeRaw` fits the picture and encodes all `count` frames at once. Once a frame is handed to the encoder it cannot be taken back. So if the range's last picture sits between two frame middles, which happens readily when output frames are longer than source pictures, the final frame already belongs to the picture before it and nothing later can change that.

My plan is to keep the last frame of each picture back instead of encoding it at once. When a picture fills `count` frames, I encode `count - 1` of them and keep the fitted picture in `held_`, with its frame number in `heldIndex_`. When the next picture fills frames, the held frame is encoded first, so frame numbers still go out in order. When a later picture fills no frame, I keep it as `closing_`, but only if it would close the output. That is decided by a new shared rule, `OutputClock::closesOutput`. It requires the picture to pass the same threshold `opensOutput` uses, and to show at least about as long as the previous picture, within `kOpeningMs`. To compare against the previous picture I track its duration in `previousMs_`, swapped in with `std::exchange`. Any later picture that does fill a frame clears `closing_`. In `close()`, if there is a held frame and a `closing_` picture, I fit `closing_` and put it in place of `held_`, then encode whatever is held. This runs after the existing `unshown_` handling.

I considered changing the pacer's rounding instead. That would move every frame boundary and disturb timing across the whole range, when only the last frame is at issue. Holding one fitted frame back costs one extra picture in memory and otherwise leaves the pacing untouched.

There are several edge cases. If the held frame is frame 0, the first picture keeps it, which is what `heldIndex_ > 0` checks, so opening and closing never fight over a one-frame output. If fitting `closing_` fails in `close()`, I quietly keep the held picture rather than fail the whole output. In `writeRaw`, the held frame is encoded before the new picture is fitted. A fit failure then returns only the new `count` through `takeBack`, as before. The fitting code moves into `fit`, and `encodeFitted` is split out so that `encodeRaw`, which still serves the `unshown_` path in `close()`, reuses it. Whether the duration the raw frame reports is already cut at the range end needs a check. `closesOutput` counts on a picture that the range's end cuts short failing the comparison, which is probably what the writer's durations give it.

The multi-thread encoder has to reach the same decision on its own, or the two modes will disagree on the last frame. The slice that closes the range needs the same rule. It should hold back a picture that would take the range's last frame. It should give that frame to the picture only when no later picture that the range holds whole follows it. It should also never give up the range's first frame. The reasoning belongs in the header comments too, so `closesOutput` is documented next to `opensOutput`.

A test should build a 30000/1001 clip and convert it to 25 fps, starting at 1010 ms, which is inside picture 30. From half a second on, it finds the first picture in which no output frame's middle falls, and ends the range exactly at that picture's end. It then checks that the last output frame is most like that picture, by PSNR against the decoded source. It should run in both one-thread and multi-thread modes.